The simulated run charges nothing for the master's own work: handing pairs out, taking results in and forming new pairs. That hides the master as a bottleneck. It should be possible to charge that work at its measured processor time or at its counted work, while free stays the default.

Today CostModel prices only two things. A message's cost comes from bytes and latency. A reduction costs either the processor time it took or its counted work times nanosPerWork_, truncated to whole units by dividing by nanosPerUnit_. Anything the master does between hand-outs takes zero simulated time, so the master's clock only advances with slaves' results. I want a third method, masterTime, that follows the setting held in master_. Free returns 0. Measured converts cpuNanos to units the same way reductionTime does in its measured case. Counted reuses the exactTime(trunc(...)) path with units in place of work, so overflow is handled the same way. I keep it separate from reductionTime because the master's choice is independent of costSource. A run could count reductions and still measure the master.

The switch covers every enumerator, and the trailing return of 0 keeps compilers quiet. The constructor has to copy settings.masterCost into master_. The pass, the report and the settings parsing also need to learn the setting. Tests should pin down that Free gives 0 whatever the arguments. They should also pin down that Measured truncates by integer division and that Counted matches reductionTime's counted result for the same count.